Several Lua binding benchmark files each carry their own copy of the same timed-loop code. Each copy wraps a body string in a compiled Lua for-loop, runs it a fixed batch of times per benchmark iteration, reports items processed, and handles compile and runtime errors. The copies already differ in small ways, for example whether the stack is cleared after a compile error. I want one shared loop that every benchmark uses, so the measurement and error handling are identical everywhere and a fix lands in one place.

In this file, Launched::loop builds a chunk that reads n from its arguments and binds the benchmark objects as locals: node, sprite, plain and aux, the Node methods setX, getX and parentOf, and the bare and manual function globals. It then runs the body inside a loop up to n. It compiles the chunk with luaL_loadstring, pushes it with an integer batch of 1000 on every state iteration, stops with SkipWithError on a pcall failure, sets items processed to iterations times batch, and clears the stack. Two other benchmark files hold nearly the same code with their own locals. The other object benchmark does not even reset the stack after a compile error.

I'm moving the mechanics into bench::lua_loop in a shared harness.h. It takes the state, the lua_State, a prologue of local bindings, and the body. Each benchmark keeps only what actually varies, the locals it exposes. I'm passing the prologue as a string rather than having each caller build the full chunk, because that keeps the "local n = ..." header, the batch size and the loop shape in one place. The early return on a setup error stays in Launched before the call, since that state belongs to this struct and not to the harness.

The harness should keep the current behaviour. It should skip with Lua's message on a compile or run error, leave the stack empty, and report batch times iterations as items processed. I'll check that each prologue still ends in a semicolon so it joins cleanly with the loop header. Every benchmark should still compile and report throughput the same way it did before.